The status bar shows how many entries have been received and shown, the log's state, and whether the view follows the end, but nothing about alert rules. When an alert rule is set, users want to see at a glance how many entries have matched it since the window was last activated. The count should sit at the right end of the bar, next to the follow field. When no rule is set, the bar should look as it does today, with no empty gap reserved for alerts, and the log field should get the space.

Today the bar has fixed fields for the counts, then the log's state, then the follow field. PlaceStatusBar sets the right edges of the count fields from their measured widths, lets the log field end where the follow field's width begins counting back from the client width, and gives the follow field -1 so it runs to the end. MeasureFields sizes each fixed field from a StatusFigures filled with large figures, so widths do not change as numbers grow. UpdateStatusBar builds one StatusFigures per tick and formats each field into the bar. Nothing in that path knows about alerts.

I add a field after kFieldFollow for the alert count. StatusFigures gains the alerting flag and the count. UpdateStatusBar takes the count as an int64_t, with a negative value meaning no rule is set. That way I avoid a second parameter, and a rule with zero matches stays distinct from no rule at all. The widest figures used for measuring set alerting to true and the count to 9999999, so the field is measured with the text it shows while a rule is set, not the empty text. The formatter probably also needs to handle the new field and return an empty string when alerting is false. I still need to check that, along with the callers, which must now pass the count. Counting the matches and resetting the count on activation also happen elsewhere, and I need to check that code too.

For layout I could always reserve the alerts' width and leave it blank without a rule. That wastes room the log's reason could use, so the reserved width is zero unless the record's alerting flag is set. I could also send fewer parts to SB_SETPARTS when there is no rule. But the loops in MeasureFields and UpdateStatusBar run over kStatusFields, and a variable part count would shift indices, so I keep the part count fixed. Instead, the follow field's edge becomes the log's edge plus its width, and the alerts field takes -1. Without a rule the follow field then ends at the client width, unless the log clamp to x pushes it further, and the alerts part has nothing left.

Because the layout depends on whether a rule exists, UpdateStatusBar compares the record's alerting flag with alerts >= 0. When the two differ, it stores the new state and calls PlaceStatusBar again with the parent's client width. This re-layout happens only on a change, not every tick. On a narrow window the log's end is still clamped to the end of the count fields, so the follow and alerts fields may run past the edge, as the follow field may today.

A test should pin down four things. With no rule, the follow edge falls at the client width and the alerts text is empty. With a rule, the log field shrinks by exactly the alerts' measured width. A zero count still counts as alerting. Switching between a rule and no rule changes the parts without a window resize.